When a window's creation handler throws, the error is only shown in the general error box and creation goes on. For WM_CREATE the window is left half-built and still alive, and the caller that asked for the window never learns that anything went wrong. The main window in particular could come up broken. The error should instead make creation fail and reach the code that asked for the window, and no half-built window should remain.

Today StaticWndProc runs each message it passes to HandleMessage through RunGuarded, which catches the error and shows it in the general error box. For WM_NCCREATE, a handler that was not handled makes the procedure return FALSE, so the system refuses the window. CreateWindowFor then throws only a generic "Cannot create window" runtime_error, and the real error is lost. For WM_CREATE the guarded call returns the default result of 0, so the window is created anyway with its setup cut short. The cause is that the one place that catches errors for messages has no special path for creation.

I will catch errors from WM_NCCREATE and WM_CREATE myself rather than in RunGuarded, store them in a new std::exception_ptr member, createError_, and return FALSE or -1 so the system destroys the window. CreateWindowFor clears the member before the call. When CreateWindowExA returns null, it rethrows the stored error and uses std::exchange so the member is left empty. The generic error stays for a window the system refuses on its own. I do not show a box at the point of failure, because the creator decides how to report the error. Cleanup on WM_NCDESTROY still runs through the usual path when the system tears the window down.

The header needs <exception> and the new member, and its comments should describe the new rule. WinMain must build the main form inside RunGuarded and exit when that fails. A test should check that a WM_CREATE handler that throws makes CreateWindowFor rethrow that same exception, that no window is left, and that a later creation does not rethrow an old error.